Function definitions in this temporal implementation file put the opening brace on its own line. Most of the surrounding code now keeps the brace on the signature line. The file should follow that convention so the codebase reads uniformly and formatter runs stay clean. Behaviour must not change at all.

The definitions of powerOfTen, TemporalImpl<Interface>::rescale, TimestampImpl::getNanos and TimestampImpl::setNanos each open their body on a separate line. The related sources and headers are being brought in line with an attached-brace, wrapped-statement style, probably driven by the project's formatter configuration. This file is the odd one out. The fix is purely textual: move each opening brace up onto its signature line. I leave the bodies alone, including the single-statement if branches, which already sit on their own lines, and the explicit template instantiations for Date, Time and Timestamp.

I could hand-tweak other things while I'm here, but I'd rather keep this to what the formatter would produce so later runs don't churn. Nothing semantic moves. Rescaling, nanosecond extraction for scales at or below zero, and setNanos building a scale-9 TimeValue all stay identical. No new test is needed. The existing temporal tests should still pass unchanged, and a format check over the file should report no differences.